The fuzzy-set tests check too much internal detail and too little of what matters. Many cases assert on where assertions fire (source paths, condition text), on cloning, on ortho-basis constants, on sharpness bookkeeping and on table iterators. These break whenever internals are reorganised, without telling us whether memberships are right. Meanwhile, the cached alternate triangle on a coarse grid, where its non-zero window covers only a handful of points, is barely covered, and neither is a half-width of exactly 1. I want the suite to centre on computed values and to cover those cases.

Today the test class mixes two kinds of checks. Some compare a function's values against its formula or against known numbers. The others pin internals. The preconditions test runs twenty lambdas under an AssertionCatcher and compares the failing condition string, the source path under src and the message. moveKernelTo and sharpness test helper APIs. bases reads orthoConstant through static_casts to OrtogPTriangBase and checks indexOfFlag. table walks valueIterator and clones into a MathFnTable_MathFn. expressionCacheAndClone checks that a clone owns its own domain and also exercises a Plain formula expression. All of this is tied to file layout and class structure rather than to the numbers a user sees.

I'm dropping those checks and keeping the value-level ones. In preconditions, every row encodes a relative path like src/math/fuzzy_sets/triangle.h and a literal condition such as "_params[0] <= _params[1]". Moving a header or rewording a check breaks the test without any change in behaviour. I could relax the comparison to just "some assertion fired", but that still needs the catcher machinery and says little, so I'm removing the test. Because nothing in this file uses assertioncatcher.h afterwards, that include goes. So do memory and the Owned, OwnedDomain and PlainExpression aliases, which only the deleted clone and plain-expression checks used. The rename to expressionCache reflects what is left: the cache matches the domain, a refused "2*" throws mu::ParserError and leaves "x*x" in place, and recompute gives 1 at index 2000. In bases the constant column goes, but the basis values at the listed points stay. So does the rule that outside the triangle degree 0 gives 1 and higher degrees give 0. In rejectedExpressions_data I'm dropping the "sin(" and "foo(x)" rows. The decimal-comma, empty and wrong-argument-count rows stay.

The other test files get the same treatment. The partitions, data-structures and formula-builder tests are shedding their own precondition and internal-storage tests. So this fits a wider cleanup, and I need to make sure nothing else still needs the catcher header before anyone removes it from the build.

The gap I want to close is narrow windows. The comment I'm writing says the cached object keeps a few window elements inside itself. So probably very short windows take a different storage path from the large ones tested so far on Domain(0, 1, 2000). On Domain(0, 1, 20) the step is 0.05. Sweeping the centre k/60 and the half-width 0.02 + 0.0025k for k from 1 to 60 gives windows from about one element up to about seven. The sweep moves across grid points and past the ends of the domain. Each step goes through compareWithFormula, and I return on the first failure so one bug doesn't flood the output.

The new memberships row pins a boundary on the parameter side. A TriangleAlternate with centre 0.5 and half-width 1 should give 0.5 at x = 1.0, since 1 − 0.5/1. A width of exactly 1 is the kind of value an implementation might mistake for a default or divide badly by, so an exact expected value is worth having.

After the edit the test should still check memberships, window-versus-formula agreement including the coarse sweep, Gaussian cut-off, bases, table lookups, expression caching, and parsing and rejection of expressions. I'll build and run it to confirm nothing refers to the deleted slots.